The embedded SQL Server emulation misreads several things that SQL Server 2000–2019 schemas and queries use. CAST and CONVERT targets written with several words, like "national char varying(9)" or "double precision", are not recognised. Money constants such as $20.25, binary constants such as 0xABC, and ODBC escapes like {d '…'} reach SQLite in forms it reads differently, or cannot read at all. @@DBTS is not supported, and NEWID() does not return a GUID in SQL Server's format. Each of these should behave as the server does, so that existing scripts and ADO clients get the same values and types back.

Today the emitter's tipoEntre and tipoNumeroEntre build the target type of CAST/CONVERT by joining the token texts from a to b with no separator. A one-word type works, but "double precision" becomes "doubleprecision" and "national char varying(9)" becomes one glued word, so leerTipo cannot find it. Column declarations have the same problem. The column reader has its own narrow patch for "double precision" and gathers the parenthesised arguments itself. The fix I want is to read the type in one place for both paths. A shared leerTipoEscrito in a new TipoEscrito.h walks the tokens, normalises the synonym spelling, and moves the index forward. tipoDeclarado then validates the result, which is where the "Cannot find data type" error now belongs for both paths. Inside tipoEntre, tokens left over after the type mean the target was malformed, so I raise a syntax error on the first leftover token, clamped to b - 1. tipoNumeroEntre takes a by value, so it can pass it straight through.

Numeric tokens are currently emitted verbatim. That breaks in two ways. "$20.25" is not valid SQLite. "0xABC" is read by SQLite as a hex integer, while SQL Server reads it as a binary constant, padded on the left to whole bytes. Rather than special-casing each form inline, I route all numeric tokens through constanteSqlite in a new LiteralesSql.h, which knows the server's literal rules. For money constants, I also record the money numeric type in tipos_ under the translated text. That way later arithmetic and result typing see currency rather than a plain decimal, and the column comes back as adCurrency.

ODBC escape sequences start with a '{' symbol, so I check for them first in the symbol branch. escapeOdbc returns the index past the escape when it recognises one, and I emit its translation and skip to that index. Any other symbol falls through to the existing handling unchanged.

Two small functions need fixing too. @@DBTS should map to qx_dbts(), and NEWID should call qx_newid() instead of lower(hex(randomblob(16))), which has neither dashes nor the server's case. Both functions, and the timestamp column behaviour they go with, have to be registered on the SQLite side. That work is in the version-row and insertion code: it refuses explicit values with error 273 and leaves timestamp columns out of implicit insert lists. The column reader also drops its own type parsing in favour of the shared one.

A test should round-trip each type through CREATE TABLE, INSERT and SELECT, and check both the ADO type and the value. It should cover the multi-word synonyms, dec, integer, double precision, odd-length binary constants like 0xABC becoming two bytes, and money written with $. It should also check that CAST and CONVERT accept the same multi-word spellings, and that trailing junk in a type raises a syntax error.